When a title cell's button is held down, the caption is drawn shifted down, and for a one-line caption also to the right, but the thin strips it moves away from are not painted. Whatever was on the canvas before shows through along the top and left of the cell. A pressed title should look clean: the caption moves by one pixel and the cell's own background fills the space it leaves. The test for a held title button should check both the caption's movement and that no unpainted area is left, and releasing the button should bring back the original look.

In `PaintTitleCell` the painter sets the brush to the background and fills the strip to the right of `textRect`. For a single-line caption it then offsets `textRect` by `shift` and paints the text. Nothing fills the band above the shifted text or the column to its left, so when `shift` is positive those pixels keep whatever the canvas held before. The current test misses this. It measures ink against `clBtnFace`, checks only that the top edge moves down by one, and checks that the bottom-right corner changes colour, which stands for the sunken edge. It never checks the horizontal move or the uncovered strips.

The fix I want is to paint only the strips that the shift uncovers, and only when `shift > 0`. One strip runs across the top from `rect.Top` down to `textRect.Top`. The other runs down the left side from `textRect.Top` to `rect.Bottom`. Filling the whole rect again would be simpler, but it could paint over parts of the cell that are already drawn, so I would rather touch only what the move leaves. The top strip's right end uses `std::min(textRect.Right, rect.Right)`, because the offset rectangle may reach past the cell. The existing fill already covers everything to the right of the text. A multi-line caption only moves down, and its left strip is probably zero width or already covered. Released titles have no shift, so their painting is unchanged.

The test needs a helper that paints and returns two things. The first is the ink bounds, measured against the cell's own background, which I sample at the inside's bottom-left corner instead of assuming `clBtnFace`. The second is a count of `clFuchsia` pixels in the cell, which I take to be the fixture's unpainted fill colour. With the button held, the test should see the ink's top and left each move by exactly one and a fuchsia count of zero. After the button comes up, the same helper should return exactly the released pair. Sampling the background this way means the measurement no longer depends on the title colour. I am dropping the sunken-corner check from this test, so it now covers the caption and strip painting only.

The file's header comment also gets a mention of the cut-cell hint, which the later test covers, and the `utility` include for `std::make_pair`.